The design window's rulers, grid-size dialog, alignment palette and live preview are still disabled placeholders, so users cannot use them. They need to work. The rulers appear below and right of the surface, follow its scrolling, and toggle from the menu. The grid dialog resizes the grid and snapping. The palette offers only what the current selection allows. The preview redraws as the design changes.

Right now FormCreate disables the Rgles1 and Dimensions1 actions and the PaletteBtn and PreviewBtn widgets, with a comment saying these commands come later. UpdateAlignPalette only refreshes the edit menu. To wire them up, the form header has to hold the tools: HRuler, VRuler, Aligne, Grid and Preview pointers. I need public handlers for the rulers toggle, the grid dimensions dialog, the palette button and the preview button, plus RefreshPreview. I also need private setUpTools and placeRulers helpers. I create the tools in the constructor before connectEvents, so the connections have objects to bind to. FormCreate then calls Rgles1Click so the rulers follow the menu's check mark.

The palette has to stay in step with the selection. Select and EmptySelection call UpdateAlignPalette, which passes SH->AttachedCount() to Aligne->UpdateButtons. MemoChange calls RefreshPreview, and that should draw only when the preview is shown. closeEvent closes Aligne before the window place is saved. On the preview side, the merge grid becomes const. The source's card, through CardNavigate, now moves the record, and the preview no longer moves the grid's row itself. The preview also drops its connections when the grid is destroyed. Tests should check three things: the palette buttons match the selection count, the rulers toggle with the menu, and preview navigation moves the grid's row through CardNavigate.